On builds whose standard library cannot read floating point with from_chars (libc++ before 20, used for the web build), decimal text is read by the C library's strtod/strtof. These follow the program's current locale. If a toolkit sets the locale from the environment, and that locale uses a comma as the decimal point, "1.5" is misread or stops at the dot. Reading should always follow the C format, whatever locale the program is in. It should also be possible to exercise this path on other builds.

Today readDecimal, under the `_LIBCPP_VERSION < 200000` guard, copies the range into a std::string and calls std::strtof or std::strtod. It then reports invalid_argument when nothing is consumed, and out of range on infinity or on a zero that comes with ERANGE. The comment assumes the locale is "C" because the program never sets another. That assumption is fragile, since a GUI toolkit may call setlocale from the environment. Under a locale such as de_DE, strtod treats the comma as the radix, so "3.25" parses as 3. I could save the locale, switch it, and restore it around the call. That is not thread-safe and costs a call each time. Instead I use strtod_l and strtof_l with a "C" locale_t built once by newlocale(LC_ALL_MASK, "C", nullptr) and cached in a function-local static. These are POSIX/glibc and BSD functions, and <clocale> may not declare them everywhere. I should check whether the target libc also needs <locale.h> or <xlocale.h>.

I also want to test this branch on normal builds. So I give the branch a macro name, KALVO_READ_WITH_STRTOD. It is defined automatically for old libc++, and a build can define it by hand; the !defined test keeps it from being redefined. The end and errno handling stays as it is. A test should define the macro and set a comma-radix locale with setlocale (skipping if that locale is unavailable). It should then check that "1.5" reads as 1.5 with the full range consumed, and that the overflow and underflow cases still report out of range.